When a packet's header announces more bytes than the scanner really sent, the parser keeps reading the packets that come after it as that packet's payload. It waits until the line falls quiet or the announced length is filled. If the following labels happen to fill the bogus length, they are swallowed as one broken packet and lost. Genuine packets must keep arriving, each once and in order, even behind a header that claims too much. Every packet the parser throws away, including a header cut short by a quiet line and one announcing more than the size guard, should be logged as an error.

Today `scan` hands a recognised header to `takePacket`. When the payload is short, `keepOrDropPacket` keeps the packet half received for as long as the line talks, and drops it past its header only when the line is quiet. When enough bytes arrive, the packet is taken whole. So a header announcing 2000 bytes in front of a stream of labels waits, and if the labels reach 2000 bytes, one packet is delivered and the labels inside it vanish. Two other cases go silent as well. An `undecided` header on a quiet line falls through and its SYN becomes an ordinary byte. A `tooLong` header is passed over the same way. Neither leaves a trace in the log.

I want the parser to notice that the announced length is wrong as soon as the evidence arrives, not only when the line goes quiet. A scanner's payload never holds the start of the next record, so a whole header followed by a record's name inside the payload proves the outer header lied. I plan to let `synpacket::recordStartIn` look through the received part of the payload each time `takePacket` runs. When it finds a start, the new `dropPacket` logs the reason and moves `pos` past the header, and the inner packets are then scanned as packets. Rescanning the whole payload on every chunk would grow quadratically with the payload, so I keep `m_checkedPayload` as the point where the look resumes. It resets to 0 only when `m_identifying` is clear, which means a fresh packet rather than one still half received. I considered lowering the size guard instead, but that would reject real long packets such as images.

On a quiet line, the new `dropCutHeader` passes and logs a SYN whose header was cut short. When the bytes could begin no header, the SYN stays an ordinary byte, so the scan falls back to menu patterns. `tooLong` keeps its ordinary-byte behaviour and now gets a log line through `logDropped`. All drop reasons go out at the error bit. The other parser, the one that holds undecided bytes between pieces, needs the same check: a resumable `m_checked` offset and a helper for its held packet. Its header comment and this file's comment also need updating.

Tests should pin down several things. A 2000-byte bogus header in front of labels that fill it must yield every label exactly once, in order. The same must hold with an image followed by labels. A label that contains a header without a name, a name without a header, or a cut header must stay one label and not count as a record start. The existing wait-until-quiet test should still see one log line per drop, and should feed payload-like bytes that do not count as record starts.